Command source files cannot share a translation unit, for example in a combined or unity-style build: each one defines helpers called kLong, kFlags and run at the same scope, so they clash. Each command's helpers should be distinct while its behaviour stays unchanged.

Each command file, such as the one defining acoMaterialStatusUpdateCmd in qz::cmd::ad, puts its kLong, kFlags and run in an anonymous namespace. The exported cli::Command then uses them by their bare names. Anonymous namespaces keep these names apart only across separate translation units. If several command files are compiled together, which is probably what the build now wants, they all land in one anonymous namespace and redefine the same names. Renaming the helpers per file would mean edits all through each body. Wrapping them in a namespace named after the command, here aco_material_status_update, changes only the namespace lines and the three qualified references in the command initializer.

The same pattern has to go into every command file, with inner names unique within each parent namespace. For example, adgroup gets get and appeal, and auvana gets campaign_list, campaign_create and adgroup_list. run now probably has external linkage, so a name reused under the same parent namespace would collide at link time. That still needs a check across all files. A build that compiles the command sources together should pin this down, along with a check that each command still reports the same use, help text, flags and handler.